Two test files each define their own copy of the helper that builds a `RunState` from n0 and T and allocates it. The search code also repeats the almost pure state construction for each variant in two places. These copies can drift apart. I want one shared definition of each, with no change in behavior.

Right now this test file and at least one other test file each define a local `State(int n0, double T)`. Both bodies are identical: set `rs.n0` and `rs.T`, call `Allocate()`, return the state. I am moving it into a shared test header that lives in a `testing` namespace. Each file then includes that header and brings the name in with `using testing::State;`, so existing call sites such as `AfterStarts` stay unchanged. I prefer a using-declaration over renaming calls to `testing::State` because it keeps the edit small. I should check that the header declares `State` inline, so it does not clash at link time, and that nothing else named `testing` in scope makes the lookup ambiguous.

The same clean-up covers the almost pure states. `FillEdgeStarts` hand-codes a switch over n0 that matches `PureState` in the check code. Variant 5 is the odd one: its minority fraction comes from eps in one copy and from kPure in the other. So the shared function takes the minority fraction as a parameter and returns false for an unknown n0, which covers the `--n` default. The existing tests should pass unchanged.